Extracting archives made on Unix or OS X mangles names: a backslash or colon in a stored name is a legal file-name character there, so "mail/x\y" and "mail/x/y" must stay two different files. Only names from MS-DOS or NTFS hosts should treat a backslash as a folder separator. A drive-letter name from those hosts should be refused as leading out of the folder. Skipped entries also need a specific reason: name leads outside, name already taken, damaged data, write failure or full disk. When the disk fills, every unwritten entry must be reported and no file left half-replaced.

Today the extractor normalizes every stored name the same way. In `select()` it calls `normalizeEntryName(entry.name)` with no idea of the entry's host. Specifications go through the same normalization in `prepareSpec`, and the extract-name answer goes to `resolveDestination(base_, name)`. A backslash is probably read as a folder separator in all three places. That is right for MS-DOS and NTFS archives and wrong for Unix and OS X, where "a\b.ini" is one file and "mail/x\y" sits beside "mail/x/y". Folding those together either merges two entries or scatters a file into folders the user never made. The restore side would show the effect too: a Linux profile with such names would not come back whole.

The host is known from each entry's version-made-by. The plan is to derive the separator rule from it and pass it through both name normalization and destination resolution. Guessing from the name's contents, such as treating a backslash as a separator only when no slash is present, would break the exact case above. For the extract-name reply I use the entry's own host rule too. On Unix "into\y.txt" and "c:y.txt" stay literal; on MS-DOS the first becomes a folder and the second is refused like a stored drive-letter name.

Specifications are trickier, because a user may type "sub\c.txt" while the archive is a Unix one. I plan to let a specification carry two readings: slash-only, and slash-and-backslash when that differs. An entry is selected if either reading matches. This stays exact because names from DOS hosts hold no backslash once read, and on Unix "a\b.ini" can still be named literally. The cost is one more wildcard match per spec line, which is negligible.

Edge cases for the host rule: drive letters in every form ("c:x", "d:/m", "e:\n") must be refused only on DOS hosts, while "c:x.ini" and "mail/d:/m" from Unix land as written. OS X behaves like Unix.

The skip callback's arg should carry the reason. Refusals that leave the folder report ZL_MSG_NAME_OUTSIDE and other refusals ZL_MSG_ENTRY_FAILED. A collision reports ZL_MSG_NAME_TAKEN and bad data ZL_MSG_DAMAGED. A write error maps ENOSPC and EDQUOT to ZL_MSG_DISK_FULL and anything else, such as a file-size limit, to ZL_MSG_WRITE_FAILED. A full disk must not stop the reporting: every entry left unwritten should get a skip with the disk as its reason. A file being replaced must keep its old content, and no temporary file may remain. The application layer will need matching reasons so its restore status can name the cause, and its tests change alongside.

The tests need to pin each of these down. A data-driven test covers Unix, OS X, MS-DOS and NTFS names, with and without specifications and extract-name answers. Each stored file's content is its own name, so a file written under another entry's name shows up as wrong bytes. Skipped names must match the expected "outside" list, each with ZL_MSG_NAME_OUTSIDE. The existing same-name test gains the ZL_MSG_NAME_TAKEN check, and the failure test checks DAMAGED against WRITE_FAILED. A full-disk test uses a limited-space helper rooted at the canonical target path and confirms the limit was actually hit. It then requires "big.bin" to be skipped with the old content kept and the return count to equal the entries written. Every other file must be whole or reported, and nothing extra may be left in the folder.